The archive readme lookup currently lists text files from skin archives that the archive reader itself would refuse to install. It stops quietly on a read error or at the entry cap and returns whatever it gathered so far. It skips links and odd entry types and still offers readmes from the rest. It also lists encrypted files. The readme list should be empty for any archive the reader rejects, and it should never include files that cannot be read.

At present `archiveFiles` loops up to `SkinArchive::maxEntries` and breaks on any status from `archive_read_next_header` other than `ARCHIVE_OK`. A truncated or corrupt archive, or one with too many entries, therefore yields a partial top/nested list as if nothing were wrong. Entries with names that fail `splitEntryName` are just skipped, and hard links, symlinks and non-regular, non-directory types pass through the type test. That means the readme view can describe an archive the installer probably turns down. I want the same acceptance rules here: stop normally only on `ARCHIVE_EOF`. Return an empty list on a status below `ARCHIVE_WARN`, so warnings still pass. Also return empty once the entry count exceeds `maxEntries`, on any hardlink or symlink, on a type other than `AE_IFREG` or `AE_IFDIR`, and on a name that fails to split. Empty component lists and Mac detritus still get skipped, as before.

Separately, an encrypted entry can't be read as a readme, so `archive_entry_is_encrypted` joins the skip conditions for candidates. It skips rather than rejecting the whole archive. I should confirm the installer's checks really match these. Tests should cover each case: a truncated archive, one with exactly `maxEntries` entries against one more, a symlink, a hardlink, a bad name, and an encrypted readme beside a plain one.